All sources sit in one flat directory, which makes the project hard to navigate as it grows. I want the files grouped into subdirectories by area (app, reports, pages, documents, orders, widgets, data), with each include naming the file's directory, so the layout stays clear.

The startup file currently includes its own header and about a dozen others by bare filename: startup.h, mainform.h, schema.h, guard.h and the rest. That only works because every header sits in one directory or on the include path. Once the files move into area folders, bare names either stop resolving or depend on a long list of include directories. My plan is to point the compiler at the source root and qualify each include with its folder, such as app/, reports/, pages/, documents/, orders/, widgets/ or data/. Adding every new folder to the include path would need no edits here, but it hides where each file lives and invites name clashes.

The same requalification probably has to happen in every other source and header that includes these files. The build configuration needs its file lists and the source-root include path updated. The check is a clean build with no stale flat include paths left. No runtime behaviour changes.